The two home view model test suites each build their own copy of the same fixture: a temporary root with a deployment, the VPN process guard, a manual clock, the time, VPN and subscription services, the model, and a spy on start-up. They also each carry their own helpers for waiting out start-up, finding timers and reading the saved credit. The copies have already drifted in timeouts, teardown order and member names. I want one shared fixture that both suites use, so a fix to setup or teardown lands in one place. The road suite should also read more simply and follow the project's formatting.

The road test defines a `Home` struct that owns a `TestRoot`, a `VpnProcessGuard`, a `ManualClock` set to the current UTC time, and unique pointers to `TimeManager`, `VPNManager`, `SubscriptionService`, `HomeViewModel` and a `QSignalSpy` on `startupFinished`. Its constructor writes the deployment, adds two relays, then resets `VPNSystem`, installs the clock and clears `FeedbackSink`. `start()` builds the services, and `started()` waits for start-up, for three servers, and for no last error. The other home suite has almost the same struct with its own `ready()`, `timer()` and `storedCredit()`. Its teardown resets more members than the road one does, and its waits use 10000 ms where the road one uses `kTimeoutMs`.

I will move the shared part into a base that both `Home` structs derive from. The base is built from the two relay hosts. It owns the root, process guard, clock, services, model and spy, and it provides `start()`, `ready()`, `timer()`, `storedCredit()` and a timer check. Construction and `start()` have to stay separate. The road suite sets relay loads before starting, and the other suite can call `start()` in its own constructor. The base needs one member-naming decision. The other suite called its `SubscriptionService` `relays`, and the road `Home` already has a `RelayFixture relays`, so the base has to use `subscriptions`. Teardown order also belongs in one place: the model goes before the spy and the managers, and the clock is uninstalled last.

There is an alternative. I could keep the road file's `started()` and give it a different name from the other suite's `ready()`, but that keeps two meanings of "up". I would rather have one `ready()`. The road `started()` also checked `!vpn->hasLastErrorMessage()`, while the other suite's `ready()` drained events afterwards. I need to check what the shared `ready()` does on both counts, so neither suite silently loses a check it relied on. The other suite still defines its own static `drain()`, so that part can probably stay local there. `runningTimers()` becomes `durationOrCountdownRunning()` in the base, which says what it tests.

In the road file, the separate `setLoad` calls per test become one `setLoads(netherlandsA, netherlandsB, usaA, usaB)` over status ports 8480 and 8481. That makes the load picture of each test readable on one line. There is one edge case: `realServerUsesItsLeastLoadedRelay` used to set only the Netherlands loads. With one call, it has to give the USA ports values too, and I will use 0.5 for both. That test selects server 1 and asserts that host A's port 8481 gets no requests, so equal USA loads should not change what it checks. I will confirm this by running it. `connectThroughAuto` and that same test also waited for three servers again. That is redundant once `ready()` has passed, so those waits go. `kStartDate` is unused here and goes as well, along with the includes the base now pulls in.

While the file is open, I will reformat it to the project style: opening braces on the signature line and long assertions wrapped. There is also a small unrelated view model header change that adds a private `restartDurationTicks()`. That belongs with the model, not this test.

No assertion about behaviour changes, so the check is that every road test and every test in the other suite still passes against the shared fixture. That covers start-up listing and measurement, the auto road running out of credit, relay substitution, charging time across focus changes and drops, and the extension switching the selection. A leak of the installed clock or of `FeedbackSink` state between tests would show up as flaky warning counts, so I will run the two suites back to back as well.